The screenshot session only captures each screen at the window's usual size, with ordinary short texts. Nobody checks how the app looks in its narrowest window with the longest texts a user actually meets. One example is a leftover shared with another installation and named by its desktop entry's full path. Another is a folder whose very long name fills the analysis breadcrumb. I want the screenshot run to also produce narrow-window pictures of the uninstall and analyze screens with such texts, in each theme, so that clipped counts, sizes, chevrons, menus or columns show up in review.

Right now shootOverlays calls shootContextMenu, shootMenuBar and shootNotice for each theme. The main screens are shot at whatever size the window already has. Nothing shrinks the window to its minimum, and nothing feeds the views unusually long strings. The residue rows come from the live data, and the analyze screen shows whatever folder the fixture home holds. So a layout that overflows at minimum width never reaches a picture.

I'll add a shootNarrow step at the end of shootOverlays. It resizes the main window to minimumSize(). A qScopeGuard puts the old size back on every return path, including the early fail, so later shots aren't affected. For the uninstall picture I call showScreen("uninstall") first. Showing the screen reloads the selected application's leftovers, so if I injected data before that, the reload would overwrite it. I wait until residue() is loaded and non-empty. Then I mark the last row shared and give its sharedWith a long name plus a .desktop path, and push the rows back with setResidue. Building a separate fixture application that truly shares a file would be heavier and would change other screens. After the push I wait for imagesSettled and save "uninstall-narrow-<theme>".

For the breadcrumb I need a real folder, because analyze walks the disk. The home fixture needs a file under Documents/Thesis/ inside a long-named directory. I then call live->analyze on that path and wait until analyzePath matches and analyzeResult is loaded. After that I show the analyze screen and save "analyze-narrow-<theme>". If the residue wait fails, the whole step fails through fail(), which counts a failure. Otherwise I return tag && crumb, so one missing picture doesn't stop the other from being tried. The member also has to be declared in the header, and I need to include livedata.h and QScopeGuard.

The test listing expected pictures must gain "uninstall-narrow" and "analyze-narrow" among the dark-suffixed views, so the run is checked for both. One thing to watch: if the selected application ever has no leftovers, the uninstall shot fails loudly instead of silently saving an empty list.